The main window itself holds the command engine, the discovery worker, the closing flag and the last connected serial number. Nothing records which worker is using the engine. Discovery only checks whether discovery is already running, so a discovery request can disconnect the port while another worker is still using it. The DHCP lease worker that is coming next would hit exactly this. Discovery asked for while the engine is busy should wait and run once the engine is free. Engine ownership and shutdown should live in one place, not be spread across the window.

Today the window builds a `DiscoverThread` in its constructor. It wraps the serial interface in a `ClosingSerialIF` tied to its own `mClosing` flag and builds the `CCmdEngine` around it. The destructor sets `mClosing`, aborts discovery and stops the worker through `stopWorker` with a fixed wait. `DiscoverModule` returns early on `mClosing` and queues a status message if discovery is already running. Otherwise it stops the status timer, calls `Disconnect()`, pumps events and starts the thread. Nothing asks whether some other worker, such as the planned `mDHCPThread`, holds the engine. Once that worker exists, a discovery would pull the port out from under it.

The root cause is that the window has no record of who is using the engine. I could add one more atomic next to `mUpdateInProgress` and its siblings. But the window already juggles many flags, and the engine's lifetime and the closing flag really belong together. So I'm moving the engine, the closing flag, the discovery worker and the last connected serial into a `ModuleSession` that the window owns. The session registers workers against the engine and can refuse to start one while another holds it. The window keeps `mCmdEngine` only as a short alias to the session's engine. `stopWorker`, `mClosing`, `mDiscoverThread` and `mLastConnectedSerialNumber` leave the window. `mUpdateTargetSerial` also goes, and its remaining uses still need a check.

In the new flow, `DiscoverModule` bails out if there is no session yet or the session is closing. If `engineHeld()` reports a worker on the engine, it increments `mPendingDiscoveries` and returns without disconnecting. If `StartWorker` still refuses after the event pump, it counts the request as pending too. `RunPendingDiscovery` collapses any number of pending requests into a single run and says whether one was pending. `DiscoverModuleComplete` uses it instead of its own inline check. The DHCP completion path will need to call it as well once that worker lands.

Ordering is awkward. `readSettings` runs before the session exists, so it now returns the serial, and the constructor hands it to the session afterwards. `LastConnectedSerialNumber()` stops being an inline member read and forwards to the session. The discovery signal connections move to after the session is created, and `PostAppStatusMessage`, `PostDeviceAddedList` and `DiscoveryRunning` must all go through the session's worker. Device selection now calls `SessionRules::SelectDeviceCandidate` in place of `WindowRules`.

Tests should cover several cases:
- A discovery requested while another worker holds the engine does not disconnect, and runs exactly once after release, even if it was requested several times.
- A refused `StartWorker` leaves a pending run behind.
- Nothing starts after the session begins closing.
- Candidate selection still prefers the remembered serial.
- Destroying the window without closing it still stops the discovery worker and closes the port.